The end-to-end suite only drives the program against portals that behave. Nothing checks what happens when a portal misbehaves at login: an HTTP 500, a redirect loop, an answer cut off midway, a page that never finishes, or a login answered far too late. In those cases the main window could show a state the session does not have, or nothing at all. A failure might go unreported, and a cancel might never bring the program back. I want each of these faults covered for both portals. A failure should be reported once. A cancel should return to "Quaylet | 로그인" within seconds. The next login should work.

Today the tests build on the PortalTest fixture from the shared fixture header. They name the windows through the Main and Login constants. configure writes config.ini with adjustable AutoRun and game-start-action values, which exist so the automatic-login test can wait for the program to exit. Every scenario assumes a portal that answers properly, apart from the slow login and the delayed first page. Nothing starts the portal in a mode where it fails outright, and nothing checks that the main window's caption stays consistent with the session while it does.

I want a parameterised suite over the faults login-500, redirect-loop, cut-answer, endless-page and late-login. Each fault carries a flag saying whether the login hangs, and so must be cancelled, or ends by itself in a failure. One program run covers both portals. The sandbox starts with the --hostile option and the fault's mode, and it misbehaves at each portal's first login. I loop over Netmarble and Daum under SCOPED_TRACE, so a failure names the portal. After the fault, the same credentials must log in and log out cleanly.

The core check is that the main window never shows a state the session lacks. A separate caption assertion at each step would not catch that. Instead I list every legitimate "caption | button" combination for both portals, plus "Quaylet | 로그인". Every poll goes through one helper that records any unlisted text. It skips an entry equal to the last one recorded, so the report stays short. An empty window text, which is what an ended program shows, is unlisted and so is caught too. TearDown fails on anything recorded, then hands over to the base TearDown.

For a hanging fault, I watch for an empty text for 1500 ms. That wait is mainly a sampling window and should normally time out. Then I expect the "로그인 중.." state, click cmdLogin, and require the idle caption within 5000 ms and a "cancelled" event at the portal. For a failing fault, a message box must appear with the title "Quaylet". The window behind it must already be idle, and it must stay idle after Ok. Instance names come from the mode with '-' turned into '_', because gtest names must be identifiers.

To make this readable and debuggable, I move the fixture into this file. It holds a ProgramDir, a Sandbox and a Quaylet. start() resets both, then asserts that the sandbox is ready and the program connected. The hostile-portal test calls it under ASSERT_NO_FATAL_FAILURE. On any failure, TearDown prints the sandbox's portal.log, which is the only record of what the portal actually saw. I drop the window-name constants for the literal names.

The driver changes with this. key takes a Qt::Key instead of a string. Quaylet loses its destructor and waitForExit, and the Sandbox destructor now waits for it to stop by itself. Because waitForExit goes, configure loses its AutoRun and game-start-action parameters, and the automatic-login test leaves. The join and consent tests leave this file too. Whether their coverage is needed elsewhere still needs a look. In the control surface, the caption recorder becomes a connection to frmMain's windowTitleChanged, made once the window is visible. The sandbox's waitForEvent probably needs a portal and a timeout argument, which I should confirm. The test must pin down the allowed states, the single "Quaylet" message box over an idle session, the 5000 ms return to idle, and the working next login.